The test suite has grown overlapping tests that check the same behaviour at several levels, and the end-to-end ones run once for every built-in desktop scenario. I want the redundant end-to-end test for closing the strip removed, so the suite stays lean without losing coverage.

In the end-to-end suite, aClickOnAnotherApplicationsItemClosesTheStrip clicks the Corvel icon for the work group and checks that the strip panel is visible. It then clicks the clock item and expects the panel hidden and the interpreter's strip state back to StripState::closed(). Because EndToEndTest is instantiated over every name from ScenarioLoader::builtInNames(), this one check is repeated for each desktop. That looks like more cost than the outside-click rule needs at this level. The same pass also folds or drops overlapping tests in the status item, launch, strip window and application suites.

I am deleting the test outright rather than merging it into a neighbouring end-to-end test. The parametrised end-to-end tests are the place to pin down how real desktops are wired together, not how a single close rule behaves. Before I delete it, I still need to confirm that closing the strip on a click in another application's item is covered by a narrower test somewhere. If it is not, that check has to move to a lower-level test rather than simply vanish. Nothing else in this file depends on the test, and INSTANTIATE_TEST_SUITE_P stays as it is.